Looking up a label by name is slow in the hot path of a compile. A compile creates thousands of labels, and each lookup builds a new upper-cased copy of the name just to search for it. Lookups should stay case-insensitive, including for names with non-ASCII characters. For the usual ASCII names they should not allocate a new string.

Right now the label list keeps m_byName, a QHash keyed by the upper-cased name. Every lookup or insert has to produce an upper-case QString first, which means an allocation and a copy each time. With thousands of labels per compile, that cost adds up. Folding the case while hashing is easy for ASCII, and it lets me compute the hash straight from a QStringView with no key text at all. So I am replacing the QHash with my own open-addressed table. It is sized to a power of two and kept at most half full. Each slot stores the label pointer and the 64-bit hash. On a hash match, I compare the label's own name against the probe case-insensitively. QHash cannot do any of this, because it insists on a QString key.

Non-ASCII names are the edge case. Upper-casing them can change their length or depend on more than one character, so a simple per-character fold does not work. For those names I build the upper-case string once. The slot's ForeignKey indexes into m_foreignKeys, and an ASCII name gets -1. Matches has to check whether both sides are ASCII or both foreign before comparing them. Grow rehashes using the stored hashes. I am also dropping the QHash include and adding QStringView and cstdint. Tests should cover mixed-case hits, non-ASCII names that differ only in case, misses, and lookups both before and after the table grows.